When the window gives the timeline the exact height it asks for, the frame strip is painted in the wrong place. The viewport shrinks once the horizontal scroll bar appears, or the timeline sits inside a resizing scroll area. Then the bottom rows, where the frame cells are, fall below what shows. The strip should always fill the viewport it actually has, and the timeline should not force a minimum height of its own.

Right now updateView stores max(needed, viewport height) in m_contentSize.height(), and frameHeight, contentSize, visibleRect and setNeedsDisplay all read that stored value. The viewport height is sampled at layout time. When m_adjustHeight resizes the widget, or the scroll bar appears, the viewport gets shorter afterwards, but the stale taller height remains. Painting is anchored to frameHeight, so the strip is drawn too low. I will make m_contentSize hold only the width and the height the bands need. frameHeight will compute max(needed, current viewport height) each time it is called, and contentSize will return the width with frameHeight. That way every reader follows the live viewport instead of a snapshot.

framesDragImage currently overwrites m_contentSize with the picture's height, so I need a separate optional override that frameHeight honours and that gets reset afterwards. drawRect's dirty clip should go through contentSize() too. Inside a widget-resizable QScrollArea, the inherited minimumSizeHint probably keeps the timeline taller than the area, so I will override it to return zero. Tests should check that the viewport height equals the needed height once the scroll bar shows, that contentSize matches the viewport, and that a frame cell's pixel has the normal frame colour, both in a plain view and in a grabbed scroll area.